Several test files each define their own private helper for joining two byte buffers, and each copy is written a little differently. The helper should live in the shared test support, alongside the tape builder, so every test joins buffers the same way and can join any number of parts. This file should drop its local copy and use the shared one.

In this file a local `Concat(Bytes first, const Bytes& second)` appends the second buffer to a copy of the first. The ScanBlockLimit test uses it to add one more block past the limit, in both TAP and TZX form. Other test files have their own versions, some taking by value and some by const reference. The shared test-bytes header is being changed to declare `Concat(std::initializer_list<Bytes> parts)`. That header is also dropping `TempTape`, `ReadWholeFile` and `RunCommand`, which probably move to a separate TempTape header. So I remove the local copy, add `using testing::Concat`, include `TempTape.h` in case this file relies on anything that moved, and change the two calls to the braced form.

An initializer list fits better than a two-argument overload. Callers can pass any number of parts, and a brace literal such as `{0x13}` still converts to `Bytes` inside the list. The cost is an extra copy of each part, since initializer-list elements are const, but that is fine for test-sized tapes. `TapeBuilder::Take()` is there for the really large ones. The limit test itself is unchanged: the tape one block past the limit must still end Damaged, and its rows must still equal the rows from the tape at the limit, in both formats.